The association benchmark keeps its own copy of the median and timing code and prints its results in seconds with its own line layout. Its neighbours (slips, over-age, employers, mailing list) each have their own variant too. Some round to whole milliseconds, some print milliseconds with two decimals, and the ratio columns differ. Short phases can come out as 0.000 s, which spoils the ratio. I want every benchmark to time phases the same way, at sub-millisecond resolution, and to print each program-versus-bare pair in one shared format, so results from different benches can be compared side by side.

Right now the association bench times its four phases with a single QElapsedTimer that it starts and restarts between them. It records t.elapsed() / 1000.0, which gives seconds at whole-millisecond resolution. It sorts each QVector<double> in a local median() and prints two printf lines ending in a bare l / lb or v / vb ratio. On a small data set the bare employer list or the bare member loop can easily finish in under a millisecond. That makes the divisor zero, and the ratio becomes meaningless. The other benches already show a better pattern: OverAgeBench and PatronaisBench each define an ms() wrapper around nsecsElapsed() and a median that tolerates an empty list. Their formatting differs only in column width and ratio precision. Every copy is slightly different, and that is the real problem.

I'm moving the shared pieces into one header, BenchTiming.h, in a bench namespace. It will hold median, ms, medianMs for the repeat-and-take-median case MalaDiretaBench needs, and beside to print a labelled program/bare pair with its ratio. The other benches will switch to it in the same pass. The ones with a local linha() can keep it as a thin wrapper that passes their width and precision, and SlipsBench can move its timers to nsecsElapsed(). In this bench I replace the shared timer with bench::ms lambdas around each phase. That removes the start/restart bookkeeping, where a misplaced restart silently charges one phase's time to the next. The lists become QList<double>, the type the shared median takes. The QElapsedTimer include goes away and QTextStream comes in for the output stream.

The lambdas capture by reference, so total and linhas still accumulate in main's scope. The early exits must stay outside the lambdas, because a return 1 inside one would only leave the lambda. I keep the tree-count comparison for the bare form and the linhas != patronais * porPatronal check after their timed blocks, not inside them. That also keeps the widget lookups out of the measured time, as before. The form objects stay in their own scopes, so their destruction is still untimed.

The summary line with employer count, member count, runs and the month's total stays as a printf. The two result lines go through a QTextStream on stdout. Mixing C stdio and a QTextStream on the same descriptor can reorder output if one side buffers. I need to check that beside flushes the stream, which the old OverAgeBench linha did explicitly. I probably also need to confirm the printf line appears first when stdout is piped.

The units change from seconds to milliseconds, and the labels now say what the bare side is ("listed by flag", "member rows"), since the fixed column headings are gone. The header comment only promises medians and a ratio, so it still holds. The shared median should return 0 on an empty list rather than index out of range. beside should not divide by zero, matching the guard the older linha versions had. Runs is clamped to at least one here, I believe, but the helper shouldn't rely on that.

For testing, I'd pin down the helper: the median of odd and even lists picks the upper middle as before, an empty list gives 0, and beside prints the label, both times and a ratio, with a zero bare time giving a defined ratio. For this bench, a run with small arguments should exit 0. It should print the summary line followed by exactly two result lines in milliseconds, and the totals and row counts should be unaffected by the restructuring.